The convert command prints the output path exactly as given, both when it refuses because OUT is the input file and when it reports a finished conversion. A path holding control characters or other odd bytes then goes straight to the terminal. These messages should show such paths in an escaped, readable form, the same way the other CLI commands are starting to.

Right now runConvert streams args.out straight into std::cerr when sameFile says the output is the input, and straight into std::cout ahead of the plan description after convert::convertFile succeeds. A file name is user-supplied bytes. A newline or escape sequence in it can break the one-line-per-result shape that scripts read, or act on the terminal. The other commands (backups, register, restore, diff, extract, import, build and the check command) are switching their printed paths and names to escapedText and quotedText from platform/quoting.hpp. I'll include that header here and wrap args.out in escapedText in both messages, so the whole CLI renders names one way and not with ad-hoc escaping per command.

Only the file name should be escaped. describePlan's text is our own, so it stays as it is, and the exit codes kExitRefused and kExitOk stay the same. Errors raised inside convertFile go through reportError, and whether that escapes paths still needs a look. A test should pass an OUT holding a newline or control byte and check that both the refusal and the success line come out as one escaped line, while plain names print unchanged.